When an index in the tagged layout is missing its checksum trailer, both the in-memory deserializer and the file loader reject it straight away. The refusal comes before the image is read, so it carries none of the usual reader failure details. It also hides a truncated trailer, which should be reported as a cut trailer. The tagged-but-trailerless refusal should come only after the image has been read and its end checked, and should be described like other reader failures.

Today `deserialize` calls `findTrailer`, and if no trailer turns up and `isTaggedImage(bytes)` is true, it sets `why` and returns `CorruptIndex` before `readImage` runs. `load` does the same with the first four bytes of the file. Because of that early exit, `checkImageEnd` never gets a chance to say that the trailer was cut off, which is the more specific diagnosis. The message also skips `describeFailure`, so it lacks whatever position context the reader adds.

I'll keep the tagged check but move it. In `deserialize` it goes after a successful `readImage` and a passing `checkImageEnd`, and it produces its error through `r.refuse(...)`, so the shared `describeFailure` path formats it. In `load` I only record a flag where the check used to be and refuse at the same later point. A malformed body or a truncated trailer is now reported first, and an intact tagged image with no trailer still fails. Tests should cover three cases in both entry points: a tagged image with its trailer cut reports the cut trailer, a whole tagged image with no trailer is refused with the layout message, and untagged images without a trailer still load.